The "near" cards page builds ten reading lines, each an editable, frameless memo with its own sans-serif font at its own pixel size and its own text. All of that is laid out when the cards are constructed, and again on every language switch, even though most runs never open the text page that holds these lines. This wastes startup and language-switch time on work the user usually never sees. The reading lines should look and behave exactly as they do today, but they should not pay for text layout until the text page is first shown.

Right now readingLine creates a plain QPlainTextEdit, names it, strips its frame and scroll bars, and then sets its font and centred text. NearCards::NearCards builds one of these for each entry in kReadingRows, through row<QPlainTextEdit>. The language switch then pushes text into every memo with setPlainText. A QPlainTextEdit lays its document out as soon as text or font changes, so all ten fonts and ten texts are processed up front and again on each language change, whether or not textPage is ever visible.

I don't want to add visibility checks at each call site. I plan to use the platform Memo control instead. It probably holds its text until asked, and it takes the object name in its constructor. Its layOut() should do the real work. The language switch has to move over too. Its fits check will cast to Memo rather than QPlainTextEdit, and it will call replaceText instead of setPlainText, so the cheap path covers language changes as well. To trigger layout, I hook onShownInParent on textPage and call layOut on every row's content. Hooking the parent page, rather than each memo, fires once for all ten lines. The QPlainTextEdit include can go. I still need to check that the Memo in memo.h keeps the frame, scroll-bar and alignment calls that readingLine makes.

Edge cases matter. If the language changes after the page has been shown, replaceText must still lay out at once. Otherwise visible text would go stale. Showing the page a second time should be harmless, whether the hook fires once or repeatedly. A test should pin down three things. Building NearCards must not lay out any reading line. Showing textPage must lay out all ten with the right text and font. A language switch while the page is visible must update the shown text.